The OAuth request tests leave two behaviours unpinned. The multipart test covers only a text field followed by one binary attachment with a generic extension. It never checks a text field that comes after a binary part, the per-extension Content-Type such as image/png, or what an empty parameter list produces. Nothing checks that query parameters built by the nested query-string writer keep their order through a signed GET URL, including repeated array entries. I want tests that fix these exact wire formats so that later changes to body assembly or parameter ordering cannot slip through.

Right now the multipart test builds two parameters, a text field named blob_upload[name] and a four-byte blob tagged "bin". It checks that createMultipartFormContent emits the boundary lines, the octet-stream content type, the raw bytes including a NUL, and the closing boundary. That covers a good part of the format. But the blob is the last part, so nothing proves that the CRLF and boundary after binary data are right when another field follows. An extension that maps to a real MIME type is never tried, and neither is the empty list.

I want to rewrite that test rather than add a second one beside it. One fixture can carry a text field, a binary part, and a trailing text field. The blob should start with "PNG" and then hold a NUL, a CR LF pair and 0xff, so that any string-based handling that stops at NUL or rewrites line endings fails visibly. The expected string has to be built with an explicit length for that embedded segment, seven bytes, because a plain literal would stop at the NUL. Using the "png" extension lets me assert "Content-Type: image/png" and filename="blob.png" in the exact wire output. The post test in this file already checks for that header by substring. The empty case should give just the closing delimiter, "--sadf8as9fha3fpaef8ah--". I'm asserting that as current behaviour. I'm not judging whether an empty multipart body is sensible.

The second gap is about order. HCHttpNestedQueryStringWriter builds parameters from serializer scopes, and OAuthURLRequest::setParameters takes them through getQueryParametersAsURLRequestParameters. If anything between the two sorts the keys, for example by putting them through a map or leaking the sorted OAuth signature order into the URL, the server would still accept it. Repeated array entries could get reordered, though, and that silently changes meaning for a list like high scores. The existing GET test checks that order is kept for plain parameters. It does not cover nested array keys.

So I'll write values with keys in non-alphabetical order: "zeta" first, then a high_scores series scope holding two high_score element scopes with scores 30 and 10 (descending on purpose), then "alpha" as a bool. I expect a query of zeta=last%20letter, then high_scores%5B%5D%5Bscore%5D=30, then the same key with 10, then alpha=1. That also pins the bracket encoding, the %20 for a space, and the bool rendering as 1. This rests on what the writer emits for a series whose elements are named scopes. I expect the inner element name to drop out and each field to become high_scores[][score]. I need to confirm that against the writer before trusting the expected string. The request is built with std::nullopt for the token, which I believe is allowed for an unauthenticated GET. I should check the constructor signature to be sure.

For a GET the body should be empty, so I assert that too. It guards against parameters leaking into both places.

Nothing in the production code needs to change. The only other edit is the include for the nested writer header in this test file. If either new assertion fails, that points to a real ordering or framing bug, and it should be fixed in the request code, not by loosening the expectation.